Two test files each build their own seccomp filter by hand so that one system call fails with a chosen errno. One does this for openat2 and the other for fchmodat2 (number 452). The BPF program and the prctl calls are the same in both. Each copy pulls in the Linux filter, seccomp and prctl headers itself. Any future fallback test would need a third copy. I want the tests to share one way of refusing a given system call with a given errno. The tests should keep their behaviour and their setup-failure handling.

Right now the beneath-resolution test has a local LoseOpenat2(inErrno). It loads the syscall number from seccomp_data and compares it with SYS_openat2. On a match it returns SECCOMP_RET_ERRNO combined with the errno, and otherwise it returns ALLOW. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and it reports false if either prctl call fails. LoseFchmodat2 in the rights test is the same program with 452 and ENOSYS hard-coded. The only thing that differs between the two is the syscall number and the errno, so one helper that takes both, RefuseSystemCall(number, errno), in a shared test header (SysTesting_test.h) covers both callers.

I could have left the rights file alone and kept LoseFchmodat2 as its own copy. I am keeping that function, but only as a thin one-line wrapper, so its name and the comment at its call sites still read well. I am not inlining the call at each use. In the openat2 test I am dropping the local helper and calling RefuseSystemCall(SYS_openat2, refusal) directly. It runs in the forked child after the root directory is opened, exactly as before. A false return still exits with kCannotSetUp. The old helper's comment about ENOSYS meaning an older kernel and EPERM meaning a container filter moves into the test's own comment, so that explanation is not lost.

As for what else changes, the filter, seccomp and prctl includes come out of both files. The openat2 test no longer needs <cstddef> or <iterator>, and it now includes <string> directly because it uses std::string. The rights file still uses cstddef and iterator elsewhere, so those stay there. The new header must carry those includes itself and must keep the false-on-failure contract. The existing tests already cover the behaviour: each child still sees openat2 or fchmodat2 refused with the chosen errno, and the fallback walk still resolves the inside link and refuses the outside one.